Two test files that measure heap allocations each carry their own copy of the replacement global operator new/delete, together with the counting flag and counter. Both copies are identical, and one file also has a small helper that counts the allocations made inside a callable. Copy-pasted global allocator replacements are easy to let drift apart and awkward to reuse in the next test that needs allocation counts. The counting machinery should exist once and be shared. The play-frame test should read the same way as the other allocation test.

Right now this test file replaces the non-aligned global operator new and new[], including the nothrow forms, plus operator delete and delete[], including the sized forms. It routes them through malloc and free. While the file-local `counting` flag is set, each allocation bumps `allocations`. The PlayFrame test drives 50 warm-up steps. It then zeroes the counter, turns counting on around one `MapGame::step`, turns it off, and expects `units + 1` allocations. The other allocation test has exactly the same operator block and an `allocations_in` template that wraps this pattern around a lambda.

I'll move the operators and the counter into one shared header under tests/support, inside a `counting_new` namespace, and pull in `allocations_in` with a using-declaration. The global operator definitions can't be duplicated if both test files ever link into one binary, so the shared version probably needs its operators defined inline or in a single translation unit. I need to check how the tests are built before choosing. The header must keep the exact semantics the tests rely on. That means mapping a zero-size request to malloc(1), throwing bad_alloc only from the throwing forms, and counting the nothrow forms as well.

In this file, the manual zero/enable/disable sequence becomes a call to `allocations_in` with a lambda that captures by reference. The lambda has to capture `t` by reference so that `t += 20` still advances the shared clock. The expectation still compares against `long(units) + 1` with the level in the message. The follow-up check that the level didn't change stays as it is. The cstdlib and new includes go away because nothing left in the file uses them directly.